When a VM marked to be stubbed is queued during the job's stub phase, the job manager's stub status for it is set to an agent archiving-status number instead of the job manager's own "to be archived" status. The stub status must keep the job manager's own meaning, so a cut-off stub phase is resumed on the next attempt.

In QueueCollectedVM, when the job manager is in the VM stub phase and the VM's archivingStatus is STUB_STATE_TO_BE_STUBBED, the code writes vm.archivingStatus itself into U::F_stubStatus. That value comes from the agent's enumeration in VMInfoStructs. F_stubStatus, though, is read with the job manager's own codes: the coordinator checks for "to be archived" or "stub failed" when deciding what the stub phase takes. The two sets of numbers are probably not the same, so the record likely holds a value the next attempt does not recognise as taken by the stub phase, and the interrupted stub would not be resumed. The comment here says the VM "keeps that stub status with the job manager", and that only holds if the job manager's code is written.

So I write JobManager::kStubStatusToBeArchived, the constant QuarnVMManagement already writes for a VM to be stubbed. Translating from the agent status by a general mapping is not needed here, because the condition already fixes the status. A test should run a stub phase on a collected VM in the to-be-stubbed state and check that F_stubStatus equals kStubStatusToBeArchived. It should also check that a later attempt, after a cut-off, takes that VM up again.